Mouse look is fixed at 7 pixels of movement per degree of turn, and moving the mouse up always looks up. Players want to set the mouse speed and to invert the vertical look, from their settings or the command line. Separately, a freshly generated park can be drawn for one frame with the eye at a fixed height instead of standing on the ground.

Today `Camera::mouseLook` warps the cursor back to the window's centre and turns by the offset divided by a file-level constant, `kPixelsPerDegree`, for both yaw and pitch. Nothing outside the camera file can change that constant, so the program's options have nothing to feed. I'll make the rate a public member of `Camera` with a default of 7, so the behaviour is unchanged until `main` copies the loaded option across. I'll also add an invert flag that negates only the pitch. Yaw stays as it is. A test should set 5 pixels per degree with inversion on, move the cursor right 37 and up 23 from the centre, and check yaw is 37/5 and pitch is 23/5. The up-move reads as a negative dy, so the inverted pitch comes out positive.

`reset` puts the eye at (0, 2, 0) regardless of the ground. When a park is just made, its first frame may come before any tick. So I'll add `settle`, which sets the eye to the ground height plus `kEyeAboveQuery` and copies it into `m_previousPosition`, so interpolation does not sweep up from the old spot. Whoever builds a park still needs to call it; I'll check where that happens.